From Python, a user can run a whole window scan but has no way to split it across workers and put it back together. Python needs two things: list the contigs of an indexed VCF or BCF file, with their lengths, so the work can be split. It also needs to merge the JSON documents of the part scans into the whole scan's windows and window_maxima tables.

The pybind11 module exposes `run_codes` and `read`, which already release the GIL through `runReleased` and turn tables into Python objects with `tableOf`. The C++ API is gaining `api::contigs` and `api::mergeScans`, but Python cannot reach either. So I bind them in the same style. Each call runs inside `runReleased` so that reading an index or parsing large documents does not hold the GIL, and so that fatal errors probably get translated the same way the other entries' errors are.

I return contig names as `py::bytes` rather than str, because contig names come from the file header and may not be valid UTF-8. Each contig goes out as a tuple of name and length, with 0 where the header gives no length, and the docstring says so. I also want the two names to read naturally from Python: `contigs` and `merge_scans`.

The merged tables go through `tableOf`, so they come out in the same form as a run's tables. Merge failures, such as an empty list or parts that do not belong to one scan, raise inside the core and should surface as Python exceptions. Tests should check four things:
- the tuple shapes for a known indexed file;
- that merging the per-contig parts matches a whole scan's windows and adjusted P values;
- that an empty list raises;
- that mismatched parts raise.